When the lambda box on a serial port is pulled out in the middle of an AFR acquisition, the window keeps showing a reading. For the DLP-IO8 that is often a fresh 0 V and its AFR value. The acquisition also keeps running and waiting on a device that no longer exists. It should stop at once for both the DLP-IO8 and the MTS sources, blank the voltage and AFR labels to "--", untick the acquisition checkbox, and tell the user once why.

Today `AcquiertLambda` only checks `acquiring_` and `PortAFR` before it reads. For the DLP it calls `LitVoltDLP` per channel and shows whatever comes back, so a dead port turns into a plausible 0 V and an AFR value. For MTS it may call `waitSeconds(0.03)` and then parses whatever `input()` returns. Nothing notices that the port is gone. I'll add a `deviceLost()` check that asks the port whether it is gone. If so, it clears `acquiring_`, unticks chDLP, sets all four labels to "--", closes the port and shows one exclamation box. The box uses text 3420 plus the port's `lastError()`, and title 3410.

Checking once before a cycle isn't enough. The unplug can happen during the reading, so I check again after each `LitVoltDLP` and after the MTS `input()`, before anything is shown. MTS test mode (`chTest`) doesn't touch the port and should skip the check. Because the check clears `acquiring_`, later cycles return early, so the message appears only once. The sim serial port needs a `setGone` switch that backs `gone()`.

The test should cover both sources. It should get a real reading first, then unplug and run three cycles. It needs to pin down that the virtual clock doesn't advance, that acquisition stops, that chDLP is unticked, that both AFR texts read "--", and that exactly one message starts with text 3420.